On a large screen scale, the IMAP account dialog's special-folders check box carries a long sentence. A check box does not wrap, so its words can get cut off at the dialog's edge. The scaled-screen test never opens this dialog and only checks that push buttons lie inside their window. It should catch clipped text on any button or check box, including in the IMAP account dialog.

Today ExpectFits walks each visible QPushButton of a window or box and checks that its rectangle, mapped to the top widget, lies inside the top's rect. That catches a button pushed off the edge, but not one whose words are cut short. A QCheckBox with a long label can sit inside the window and still be narrower than its text needs. The IMAP account dialog's special-folders box is such a case, and EveryBoxFits never opens that dialog. To catch it, I add a second pass over every QAbstractButton that is visible to the top and has non-empty text. The pass expects sizeHint().width() to be no larger than width(), and reports the window's name and the button's text when it fails. Buttons without text, such as icon-only ones, are skipped because a size hint says nothing about clipped words there.

Then I add an "IMAP account" case to EveryBoxFits. It builds a default ImapAccountForm and calls real.AskImapAccount with the window and an empty test, so the real dialog is measured at the scaled size. The dialog itself also has to change for this to pass. Its check box text becomes short, and a word-wrapped label under it explains the folder mapping. Wrapping the check box isn't possible, which is why the explanation has to move into a label.